The pasteboard code builds "timeout with this delivery state" errors through two separate local helpers, one per file. The clipboard adapter also spells out the "does this operation change the clipboard" check twice. These copies can drift apart. Each rule should be expressed in one place so that timeout errors and delivery classification stay consistent across the clear, replace and guarded-run paths.

The clear file has its own anonymous-namespace `timeout_with`, which takes `deadline.timeout_error()` and assigns `error.delivery` directly. The replace code has a second `timeout_with` that does the same thing through `with_delivery`. They should behave the same, but nothing guarantees it. `AdapterError::with_delivery` already exists and chains cleanly. So I'll drop both wrappers and write `deadline.timeout_error().with_delivery(...)` at each call site. I'm not promoting one wrapper to a shared header, because a one-line wrapper over an existing fluent call adds little. The states stay exactly as they are: not_delivered before `clear_contents` runs and delivered_verified after ownership is confirmed. The replace paths keep their not_delivered and delivered_verified states too.

The clipboard-changing predicate ("clear" or starts_with "write:") is duplicated inline in `run_guarded` and `adjust_delivery_for_operation`. I'll pull it into one declared function, `changes_clipboard`, next to `adjust_delivery_for_operation`. Tests should pin down that the expired-deadline paths keep their timeout code and their delivery states. They should also check that an interrupted "clear" or "write:…" run still reports delivery_uncertain while other operations report unknown.